The engine's text support is thin. Programs can set the default font's type, thickness and size and draw formatted text with it, and nothing more. They cannot make and keep their own fonts, choose a face or character set, draw with an edge colour, draw vertically or scaled, draw numbers, or measure how wide text will be. The on-screen log shows the same gap: it draws nothing and guesses character widths. Programs need a complete font interface, with named fonts and a configurable default font, so they can lay out and draw text properly. The log should become visible and measure its text correctly.

Right now the public header's font section has only three default-font setters (type, thickness, size) and DrawTextFormatted. There are no font handles, so nothing can hold a font of its own. The screen log shows what that costs. Its MakeFont always leaves fontHandle at -1 with fontLost set, DrawScreenLog returns without drawing, and ScreenLogCharWidth falls back to a placeholder of half the font size per byte, never less than one pixel. The font subsystem the log's comments wait for is missing, and this header is where callers will meet it.

I am going with handle-based fonts and a default font layered on top. Most entry points come in two forms: a ToHandle form that takes a font, and a form without a font argument that uses the standard font. Simply adding more default-font setters would be the obvious extension, but it cannot work for the screen log. The log needs its own font at its own size, thickness 4 and type 1 (plain with edge), whatever the program has done to the default. The default font still needs a full set of controls: face and charset, edge size, spacing, an explicit UpdateStandardFont, and getters for the standard handle, size and cell size.

Fonts can also disappear when the graphics system is restored or shut down. A caller holding a handle must find out, so SetFontDeletedNotify takes an int pointer that is written 0 at once and 1 when the font goes. The log already has a fontLost flag that fits this exactly. MakeFont will create the font and register fontLost, and DeleteFont will clear the notification before calling FreeFontHandle. That way the font system keeps no pointer into the log after it no longer cares.

The header comments need to state the conventions exactly. A charset index of -1 means the engine's current charset. A handle argument of -1 to CreateFontToHandle makes a new font, and any other value re-creates that one. For measuring, a byteCount of -1 means the whole text. Draw calls return 0, or -1 for a bad font. ListFontFaces given a null names array only counts. The default-font setters take -1 to mean their defaults: 0 for type, 6 for thickness, 16 for size. A cache texture depth of 16 is honoured and anything else means 32, and a cache capacity of 0 means automatic. The measuring path in ScreenLogCharWidth must still handle a null text, a missing or lost font, and a negative width result, falling back to the old half-size rule in each case.

Other parts of the engine must wire the subsystem in. SetupGraphicsSystem calls InitFontSystem after applying the draw state, and TerminateGraphicsSystem calls TerminateFontSystem before the graph handles are deleted. RestoreGraphicsSystem calls RebuildAllFonts after graph contents come back and before async loading is switched back on. The log's DrawScreenLog then draws each non-empty visible line at x 0 and y equal to line index times font size, white with a black edge.

Tests should check the following. SetDefaultFontSize(-1) leaves GetDefaultFontSize at 16. Drawing or measuring with an invalid handle returns -1. The deleted-notify flag reads 0 after registration and 1 after FreeFontHandle. DeleteFont on the log does not touch fontLost through the notify path. The log's character width comes from measurement once a font exists and from the half-size rule when it does not. After a graphics restore, the log's font should be made again and drawing should resume.